The download layer defines its own private RAII guard that sets the UI busy cursor on and off, while other code takes a busy-cursor guard from a separate header. There should be a single shared guard that every caller uses, so the two copies cannot drift apart.

In the download session file, an anonymous-namespace BusyCursor class takes a Ui reference. Its constructor calls setBusy(true) and its destructor calls setBusy(false), and it cannot be copied or assigned. Another unit includes a busy-cursor header that lived under surface/ and is now moving to app/ports/busycursor.h, next to the Ui port. So there are two guards that do the same job. A download command cannot reach the surface layer's version, which is probably why a private copy was written here.

I want to delete the local class, include app/ports/busycursor.h, and keep the call sites as they are. That only works if the shared guard is still called BusyCursor, is still built from a Ui&, and still turns busy on at construction and off at destruction. I still need to check that it sits in a namespace these call sites resolve to. Every includer of the old surface path needs the new one. A test should confirm that a download, including one whose transport throws, leaves the Ui not busy afterwards.